A handful of lines in the curl transfer code run past the project's column limit. They are the timeout option in Configure and, in Do, the completion-message check in the multi loop and the early returns for a receiver-stopped transfer and a timed-out operation. They stand out against the rest of the file, are awkward to read in side-by-side views, and will probably trip the formatter check. Please bring them within the limit so the file is consistent, without changing how requests are configured, how the loop finishes, or which errors are reported.

Configure already wraps the connect-timeout setopt onto its own line under the `if`. The total-timeout setopt right below it still sits on one long line. In Do, the `if` with an initializer that reads from curl_multi_info_read and checks for CURLMSG_DONE is one long line too. So are the early return for `t.receiverStopped`, which reports ErrorKind::kCancelled, and the one for CURLE_OPERATION_TIMEDOUT, which reports ErrorKind::kTimeout. All four are probably wider than the configured column limit, while their neighbours are not.

I'll break each one the way the file already does elsewhere. The body of a braceless `if` goes on the next line with extra indent, matching the connect-timeout case. The init-statement `if` splits after the semicolon, with the condition aligned under the initializer. I could add braces or pull the CURLMsg pointer out into a separate statement. Either would change scoping or style beyond what is needed, and moving the declaration would widen `msg`'s lifetime past the `if`. A clean reflow keeps the tokens identical.

Nothing about behaviour changes. The same options are set with the same `std::max(1L, Millis(...))` clamping. The loop still breaks on CURLMSG_DONE. The error checks keep their order: stopped context first, then the receiver stop, then truncated-write forgiveness, then timeout, then the generic error. No other files should need edits for this, though running the formatter over the whole file is worth it to catch any other overlong lines. No new test is needed. The existing tests for timeouts, cancellation by the receiver, and truncation should pass unchanged, and that is what confirms the reformat is behaviour-neutral.